Before a damaged settings file is written over, the program keeps a copy under the single name ".bak". If something already sits there, such as the user's own file or a folder, the damaged file cannot be kept. It should take the next free name, and the main-window tests that check "no backup can be made" must still force that case.

Two main-window tests stop the backup by creating a folder at the settings file's ".bak/full". One is WhenNoBackupCanBeMadeThatIsSaidAndTheFileIsLeftAsItIs. The other is AFileTheUserCannotReadIsSaidSoAndNeverReplacedWithoutItsBackup. With the keeper falling back to ".bak.1" through ".bak.99", a blocked ".bak" no longer means no backup. The damaged file would be kept under ".bak.1" and then replaced, so both tests would check the wrong case.

I'll add one testing helper, takeEveryBackupName(path), and call it in both tests. It puts folders under ".bak" and every numbered name. A local folder at just ".bak.1" would be a weaker choice: it breaks silently if the range of names changes. The same helper serves the setting-set test. The tests should still show a plain dialog and leave the settings file byte for byte as it was, and the place file untouched where that test checks it.